The list of a screen's editable fields for a mode, in tab order, comes out wrong on screens with a lines area: fields after the lines area go missing, and building the list can disturb _SCRSTAT. Every field should appear once, in screen tab order, without side effects.

Today ModeFields builds the list by stepping with FieldStep from field 0 and stops at the first field it has already collected. FieldStep is navigation: inside the lines area it wraps and sets bit 16 of _SCRSTAT. So the walk loops back within the lines, hits a repeat, and stops before any summary field after the area. It also changes _SCRSTAT as a side effect of only computing a list. FieldStep also takes no screen, so it probably works on the current screen rather than the `inst` passed in. Making the walk skip past the wrap would still leave that side effect and that dependency.

Instead I add FieldTabOrder(const ScreenDef&) next to FieldStep. It returns the focusable fields in tab order over the whole screen, with the lines area once and no wrapping, and is built on the same TabOrder. ModeFields iterates it over `*inst.def` and keeps the mode filters as they are: 2 keeps the key fields, 3 drops key and first-key fields, anything else keeps all. Because nothing is mutated, `inst` can become const. A test should use a screen with header, lines and summary fields, and check that the list includes the summary fields, has each lines field once, and leaves _SCRSTAT untouched.